Counting glyphs and finding per-glyph offsets lay text out on one line in two different ways. The glyph count uses a narrower line width than the offset code, so very wide text may wrap and be undercounted there while offsets still see it whole. Both should see the same single-line layout, so that counts and offsets agree for any text, however long.

Right now GlyphCount builds a QTextLayout on the reference image, makes one line with setLineWidth(1e6) and sums the glyph indexes of its runs. Offsets, on its fast path for all-summable text, builds the same kind of layout inline but with setLineWidth(1e9). It then checks both that the summed glyph count equals size and that line.textLength() equals size before trusting the run positions. Two copies of the same layout code with different widths invite drift: text between the two widths could wrap in one and not the other. I'll pull the layout into one const helper that returns the line's glyph runs, always at 1e9, and have both callers use it. The header needs the new declaration and the QGlyphRun include.

Since the helper hands back only runs, Offsets can no longer ask the line for its textLength. I'll rely on the glyph count alone. The fast path only runs when every character is summable, which per the comment means one glyph per character, so a line that dropped characters would probably also show fewer glyphs than size. This inference deserves a test. Tests should check that GlyphCount and Offsets agree on long summable strings. They should also check that offsets still fall back correctly when the glyph count differs from size.